Our own bzip2 decoder's source depends on the libbz2-backed sequential code. The only reason is two whole-buffer entry points, decompressOwn and tryDecompressOwn, which hand randomised blocks to libbz2. The decoder should stand on its own. The code that combines our decoder with the libbz2 fallback should sit with the sequential code, and callers should see no change in behaviour.

Today the decoder's implementation file includes the sequential header only so that decompressOwn and tryDecompressOwn can call decompressSequential and tryDecompress when decodeStreams reports Bz2Fault::Randomised. The dependency runs the wrong way. The decoder itself only needs decodeStreams and faultTextOf. The fallback policy belongs with the code that already wraps libbz2 and already owns throwOutputLimit. I could instead keep the functions in place and forward-declare the libbz2 calls, but that only hides the dependency.

So I move both bodies unchanged into the sequential implementation, in bz2_detail next to throwOutputLimit. I declare them in the sequential header beside tryDecompress, drop them from the decoder header, and drop the include from the decoder source. The Randomised path still frees the partial buffer before falling back. BeyondLimit still goes through the [[noreturn]] throwOutputLimit, and other faults still throw Bz2Error with faultTextOf's text. Callers that got these declarations from the decoder header probably need the sequential header now, and that still needs a look. Tests should pin down four things: a randomised-block input still decodes through the fallback, output past maxOutput throws the limit error, a corrupt stream gives the faultTextOf message, and tryDecompressOwn returns nothing on a fault.